The sampling statistics labels (total sample count, duration, average, maximum) are built by gluing fixed Japanese text to numbers. This means they cannot be translated. They should go through the project's translation machinery like other user-facing text, so a localized build shows them in the user's language.

Right now SamplingStatisticsTexts builds each label by concatenating a hard-coded Japanese prefix with FormatInt or FormatFixed output and, for average and maximum, the unit string. A translator can't reorder those pieces or see the whole sentence, so a plain lookup of the prefix alone isn't enough. I'll turn each label into one template with placeholders and feed the values to TrSubst. The formatted count, the period times count, and the average and maximum with their unit become substitutions. This needs the base/translate.h include. It matches how the band labels, the lambda tooltip and the memory-shortfall message are being converted elsewhere.

A few details matter. The "sec" suffix stays inside the duration template. The unit goes in as its own placeholder next to the number, so a translation can move it. The full-width colon is part of the key. A test should check that with no translation loaded, the output is byte-for-byte the same as the old concatenation, including an empty unit and the three-decimal formatting.